The window's event stream carries resizes, focus changes and the drags its web view observes, but it says nothing when the page in that web view starts or finishes loading. Observers of the window want both moments reported, each with the URL being loaded.

Right now WindowEvent is a variant of window-level happenings. Some of them, the drag events, come from the web view: the hooks built in hooks_for forward on_drag straight into window->report_event. Page loading has no counterpart, so a content-loading or navigation-completed signal from the web view never reaches anyone watching the window. The pattern is already there, so I'll follow it. I'll add one PageLoaded event to the variant, carrying a finished flag and the url, and have a new on_page_load hook report it the same way on_drag does.

I'm using one event type with a boolean rather than separate started and finished types. That keeps the variant small, and both events carry the same payload. Nothing in this program acts on these events yet. The flag needs a default, so finished starts false.

The web view layer still needs an on_page_load hook and a PageLoad enum. It also has to subscribe to ContentLoading and NavigationCompleted. Code that visits WindowEvent exhaustively probably needs a new case too.

The test should pin down three things. Both subscriptions happen at creation. Raising content loading and then navigation completed reports exactly two events, in order. The first has finished false and the second true, and both carry the web view's URL.